A batch-script line longer than 99 characters is read in 99-character pieces, and each piece runs as a command of its own, so the tail of a long line can run as an unintended command. A long line should be refused whole, with its line number, and the outcome should record the refusal. Naming a folder or a device as the script should fail at once instead of hanging or reading as an empty script.

Today RunBatchScript opens the script with fopen and reads it with fgets into a buffer of kMaxScriptRead + 1, so a longer line comes back as several pieces. RunScriptLine runs each piece as a line. A device such as /dev/zero never ends, and a folder reads as nothing. I plan to read the whole file through the platform's Files().ReadFile, which takes regular files only, with a kMaxScriptBytes cap. ScriptLinesOf then splits the contents into numbered lines with their CR/LF removed and marks any line over kMaxScriptLine as tooLong. Truncating a long line would still risk a partial command, so I skip it entirely and show the line number.

In this header CommandOutcome gains scriptLineRefused, so the console front end can report it. RunScriptLine gets a "where" string such as "script.zsc, line 3" for its skip notes. The tests should pin down three things. A long line between two good lines is refused, and the lines around it still run. A folder and /dev/zero are both refused with scriptMissing set. CRLF, empty lines, a line of exactly 99 characters and a last line with no newline all split correctly.